The envelope generator keeps its tables and the master volume as process-wide state. Rebuilding the tables for one machine or test changes them for every voice, so tests have to rebuild in TearDown. Each machine's voices should carry their own tables and master volume.

Today buildTables, resetVoices and setMasterVolume act on file-level globals in the envelope source: one EnvelopeTables instance and one masterVolume. The phase operations read tables.curve, tables.decayStep and tables.amplitude[masterVolume] directly. Any buildTables call, such as the step-rate test's switch to 4000 Hz, leaks into everything else. That is why the test fixture rebuilds for 44100 Hz in both SetUp and TearDown, and why this benchmark starts with buildTables(44100, true). I want each SidVoice to hold a pointer to its machine's tables plus its own masterVolume. The phase operations then read v.tables and v.masterVolume. resetVoices takes the tables, and setMasterVolume takes the voice array. A default-constructed EnvelopeTables is already built for 44100 Hz with the non-linear curve, so callers no longer need a separate build step.

The declarations move from SidVoice.h to Envelope.h. So this benchmark, the test fixture and the replay and conversion callers all need new includes and call sites. Anything that still uses envelopeTables() needs a look. A voice that is never reset keeps a null tables pointer, so it must go through resetVoices before stepping. Tests should check two things. First, rebuilding one tables object does not affect another fixture's values. Second, output still scales by each voice's master volume.